The pool listing tests break whenever incidental presentation changes, even when the data is still right. One asserts the exact order of JSON keys. Another asserts the exact wording printed when there are no pools. The tests should check what the listing carries and how the table lines up, not cosmetic details, so that refactoring the output doesn't trigger spurious failures.

The JSON test already checks what matters. Every field is present, absent ones come out as null, and members is an empty array. On top of that it walks the raw text with indexOf to make sure "name", "mode", "size", "alloc", "free", "capacity", "health" and "members" appear in sequence. Separately, TableSaysSoWhenThereAreNoPools compares PoolListing::table({}) to the literal "No pools.\n". Both pin wording and layout rather than content. Consumers of JSON read keys by name, so a reordering or a change to the empty-table message would fail the suite without any real breakage.

I'll drop the key-order loop and the empty-table test. The null-field checks, the escaping test and the table alignment test stay, including the check that no line ends in a space. This fits the wider effort to trim exact-text assertions from the pool view and replace-wizard tests. I'm not changing PoolListing itself. If key order or the empty message ever becomes a real contract, it would need its own dedicated test.